When the port is given as a link (a bay's symlink or a by-id name) and that link disappears before the update ends, the run record names the wrong device. It falls back to the link path, so the record cannot say which real device the update used. The record should name the device the link pointed to when the port was opened, whether or not the link still exists when the record is written.

Today RunRecord::entry resolves outcome.device at the moment the record is written. It runs QFileInfo::canonicalFilePath on it and, if that comes back empty, uses the raw path. That path is the link the user passed. If the link has vanished by then, for example when the device is unplugged or a bay's link is removed mid-run, canonicalization fails. The record then stores the link itself as the device, and the PortCatalog::find lookup for adapter details probably fails too. The root problem is timing: the resolution happens too late.

I'll add a resolvedDevice field to UpdateOutcome that holds the device with links followed. It is filled when the port opens, and that assignment in the port-opening code still has to be added. entry prefers that field and only falls back to the current canonicalize-or-raw logic when it is empty, so paths that never set it behave as before. I won't resolve the link earlier inside entry, because entry only sees the outcome after the update. The open is the one moment the link is known to be live.

The test starts the simulator with --ignore-line 3 and links a path to its device. It runs the CLI with --record on that link and waits until line 3 is sent. It then deletes the link and expects exit code 5. It checks that the record's "port" is still the link and that "device" is the simulator's canonical path.